The date picker's title doesn't work the way people expect. If I open the year box in the title and type a year, or pick a month from the month menu, the calendar page moves, but pressing OK still gives back the old date. Enter in the year box acts on the whole dialog instead of just taking the year. A year typed with Persian digits isn't understood. When I change the year or month, the picker should keep the chosen day but move it to the new month and year, shortening it if that month is shorter. OK should then return that date. Enter in the year box should apply the year and leave the picker open. Text that isn't a number should leave the date as it was. The today button should keep working.

Our SolarCalendar is built on QCalendarWidget, and its title uses Qt's own parts: a month button with a menu, and a year button that opens a spin box. Qt reads the spin box text by its own rules, and those rules don't fit every calendar. Both the month menu and the year box move the visible page, but nothing moves the selected date along with it. So when the picker's OK takes the selected date, it still returns the day the user started from. Enter in the year box probably reaches the dialog's default button, so the dialog acts before the typed year is read.

The behaviour itself belongs in SolarCalendar. The plan there is three things. First, filter events on qt_calendar_yearedit. Second, read the typed year ourselves when editing finishes, through the typed-text helpers, so Persian digits count. Third, on currentPageChanged, move the selected day to the new page, clamping it to the month's length and keeping it within the minimum and maximum dates. Tying this to the page change is simpler than hooking the month menu and each arrow one by one. It also covers every way the page can move.

In this test file I want a data-driven case that goes through the same widgets a user touches. A call to setCurrentPage would skip exactly the parts that are broken, so it isn't enough. The test finds Qt's children by their object names: qt_calendar_monthbutton, qt_calendar_yearbutton and qt_calendar_yearedit. It triggers the month menu action for the chosen month. It clicks the year button and waits with QTRY_VERIFY until the spin box is visible. Then it selects all the text and types the year character by character with testsupport::type from tests/Typing.h. That helper has to exist for this to build, so I need to check it or add it. The test also needs QMenu, QSpinBox and QToolButton included.

The rows cover these cases:
- A typed year confirmed with OK.
- The same year applied with Enter, where the picker must still be visible and the calendar's dateText must already show the result before OK is pressed.
- Persian digits ۱۳۹۰ read as 1390.
- A non-number "x", which leaves 1385/07/01 unchanged.
- 1403/12/30 moved to 1404, which has to become 1404/12/29 because that month is shorter.
- Only a month from the menu.
- A year and a month together.
- The today button.

Each row finishes by pressing dxButton1 and comparing the edit's text with the expected result. The Enter and today rows also check that the picker is still visible before OK is pressed.

A few details need care. The "today" row expects 1405/09/20, so this test's clock must be pinned to that day, as the protocols test does with appclock::setToday. I still need to check that this test sets it too. openAfterEnter is only measured in the Enter path. In the "ok" and "today" rows it keeps its default of false, and the expected value for those rows is false as well, so the final comparison only means something for the Enter rows. In the combined row the month is chosen first and the year typed after it. That checks that the month survives the later year change instead of being reset.

Together these pin down the user-facing contract. OK returns the month and year the title shows. The day is kept but clamped to the month's end. Enter applies the year and leaves the dialog open. Persian digits are accepted. Unparseable input changes nothing. These rows do not check that no dialogs pop up along the way.